The batting model and the write functions that use it have generic names. There is a "stat line" header, a `StatCounts` type, and a `GameLine` for one player's entered game. Nothing in these names says they are batting figures, even though they live under the batting model. `GameLine` also reads too much like the team game's result. I want the headers and types renamed so they say they are batting lines and batting counts, across the league writes, sheet import, log descriptions, benchmarks and tests. Behaviour and stored data should not change at all.

The write interface includes `model/batting/stat_line_layout.h`. It defines `GameLine` as a record number, a `StatCounts entered`, and optional `ExtraCounts` that go to the log only. Every entry point for figures is typed on these. `FiguresProblem` and `WithFigures` compare entered against stored `StatCounts`. `GameLineProblem` checks one `GameLine`. `StoreGames`, `StoreTeamGame` and `GameAddsUpProblem` take vectors of them. `StoreTotals` takes a `StatCounts`, and `SheetTotals` carries one per player. The names are generic even though the files sit in `model/batting`. `GameLine` is passed right beside `GameResult`, which describes a team's game, in `StoreTeamGame` and `GameAddsUpProblem`, so it is easy to misread which one means a player's batting for that game.

I could leave the old names as aliases (`using StatCounts = ...`) so callers move over gradually. I'd rather not. Two names for one type in a codebase this size just invites both to persist. The rename is mechanical, and the compiler finds every use. So I rename the headers to `batting_line.h` and `batting_line_layout.h`, `StatCounts` to `BattingCounts`, and `GameLine` to `BattingLine`, and update every user in the same step.

I keep the scope tight. Functions and constants such as `ReadStatCounts`, `kStatCount`, `StatField`, `AnyFigure` and `GameLineProblem` keep their names for now. They are read in many places, and renaming them is a separate decision. The struct's field order stays record, entered, extras. That matters because callers build these by aggregate initialization. Examples are the importer's `BattingLine{0, CountsOf(r), ExtraCounts{}}`, the benchmark's `{record, {}, ExtraCounts{0, 1, 0}}`, and the brace-list `{{record, BattingCounts{}}}` passed to `StoreGames`. Those must mean exactly what they meant before. Since only the type names change, nothing about the record layout, the log's count arrays or the file format moves.

Other files have to follow. These include the implementation of these functions, with its `GameChanges` loop and the `GameCounts` result. They also include the sheet importer's `CountsOf`, and `DescribeChange` for totals entries, which reads both sides with `ReadStatCounts`. The layout source file moves with its header. The benchmarks and the change-kind tests that build games, totals and sheet imports need updating too. I still need to search the whole tree for any remaining include of the old header paths or use of the old type names. That covers screens and commands I haven't opened, since a stale include would only fail once that file is built.

For testing, the main check is that everything compiles with no alias left behind. Beyond that, the existing tests should pass unchanged in substance: the kinds of change, the I/O order test for a team game of twenty-one lines, and the log-cost benchmark. That shows the rename altered no behaviour. A useful extra guard would be a build check that the old header names no longer exist, so they cannot quietly come back.